The description reader and writer each report failure through their own variant and their own error struct, with "what" and a mandatory offset. Other parts of the runtime, such as JPEG decoding, use a different error shape. Callers need a separate pattern for each. Failures should be reported one consistent way across the runtime, so that callers check and unwrap them uniformly.

Today the description header defines its own Error, with `what` and an offset that defaults to 0. On top of it, `ReadResult` is a variant of Description and Error, and `WriteResult` is a variant of the byte vector and Error. The writer's helpers return an optional Error under the name `Failure`. Callers such as the form loader and the benchmark unwrap these with `std::get`, `std::get_if` and `holds_alternative`. The picture decoder has its own `JpegError`. The project's shared Result type in result.h carries an Error with a message and an optional offset. I switch `read` to return `Result<Description>` and `write` to return `Result<std::vector<std::uint8_t>>`, and I drop the local Error and both aliases.

The read comment still has to say that offsets count from the description's first byte, because the shared error does not say what its offset is relative to. In the writer, `Failure` helpers become `Result<void>`, and `std::nullopt` becomes an empty `{}`. The loader's `malformed_at` becomes a `malformed(const Error&)` that appends " at offset N" only when an offset is present. Tests should pin that a truncated description still reports its offset, and that a successful write round-trips through `.value()`.